Today only SIGHUP and SIGTERM turn into a break while the console is active. SIGINT and SIGQUIT still kill the process outright, so the terminal is never restored. After a stop from outside, a later INKEY wait or ALERT prompt can also hang waiting for input nobody will send. Any terminating signal should end the run in order. Every later wait should return at once, and the process should exit with the status shells report for that signal.

Right now the POSIX terminal installs the break handler only for SIGHUP and SIGTERM, and the hook takes no arguments. INKEY treats the resulting pending break like a Ctrl+\ press, delivered once. After the break code is consumed, a later INKEY with a timeout goes back to waiting, as does an ALERT that loops on INKEY. That defeats the point of the signal. I'll cover SIGINT and SIGQUIT too and pass 128 + signal to the hook, so the run state can record an exit status (143 for SIGTERM). The run state will also remember the stop came from outside. INKEY's doc then says a wait ends early, returning 0, once such a stop has come, alongside the quit request and closed input.

Returning 0 alone is ambiguous for ALERT, because 0 already means Esc or a timeout. Choose will check stoppedFromOutside() and return no choice. The Ctrl+\ break key stays a one-shot code.

Tests: the break key is still delivered first. After that, INKEY(0) and INKEY(60) return 0 with queued input untouched, and the exit status is 143. Each signal maps to its status, and SIG_DFL is restored afterwards.